On the apartment form, the apartment code box accepts any text, such as a street name like "via roma". Periods and bookings find an apartment by the number in its code, so a non-numeric code can never be matched. A newly typed code should have to be a number. Otherwise the user should get a message naming the bad value, the box should be emptied, and focus should stay there.

Today appartament::Text44_LostFocus refuses only an empty code. It shows the "obligatory" message and keeps the focus, and anything else is accepted and the form moves on. Since other records locate the apartment by the numeric value of its code, a word typed by mistake needs to be caught at the moment the box is left. I check the trimmed text with plat::all_digits and also refuse a value whose leading_int is zero. That is the same rule the owners form is getting for its code. I apply it only when Text44.changed_since_focus(), so an existing apartment whose stored code isn't numeric can still be browsed without being wiped.

On refusal the message quotes the value, the box is emptied and focus goes back to it. The test should pin the exact message text, the empty box, the focus request on Text44, and that Combo3, the street prompt, is still hidden.